Scripts that use a `$DATA/...` path are always resolved against the data directory fixed at build time. The rest of the runner may be working from a different data directory. `$DATA` should point to the same place the runner actually uses, so scripts find the right files when the data location differs from the build default.

Right now `ScenarioContext::resolvePath` handles the `$DATA` prefix by joining the `KAVEX_DATA_DIR` macro with the rest of the name. That hardwires the compile-time location. Any other way the runner picks its data directory is ignored for script paths, so a script can read from one place while the database side uses another. The fix is to resolve through the same lookup the database code probably already uses. This means including `Database.h` and calling its data-directory accessor instead of the macro. I prefer that over adding a second override path here, because one source of truth keeps the two from drifting apart.

The prefix stripping stays as it is. `name.substr(std::min(name.size(), 6))` still tolerates a bare `$DATA` with nothing after it, and the `$TEMP` branch is untouched. I should still check whether the accessor can fail or throw when no directory is configured, since `resolvePath` previously could not. A test should pin down that `$DATA/x` resolves under a data directory that differs from the build default.